The tests for how the command runners behave when things go wrong exist twice: once for the merging runner (`execute_command`) and once for the separating one (`run_command_separated`). The three scenarios are a shell that cannot start, an exit status that cannot be collected, and reads interrupted by signals. The two copies have already drifted. The merged interruption test never writes to standard error, and the separated uncollectable test never prints the error stream. I want one description of each scenario, checked against both runners in the same way, so that any fault scenario added later covers both.

Today the file has three fault tests under `CommandRunner` for `execute_command` and three near-copies under `SeparatedRunner` for `run_command_separated`. Each one forks through `run_in_fork`, sets up the hostile condition and prints a result line, which the parent compares. The conditions are an `RLIMIT_NOFILE` of 3, `SIGCHLD` ignored, and a `SIGALRM` handler without `SA_RESTART` on a 5 ms `ITIMER_REAL`. The setup is identical across the pairs; only the runner call, the interruption command and the expected strings differ. The duplication has also let the coverage diverge. The merged interruption command writes nothing to standard error, so merging under interrupted reads is never exercised. The separated uncollectable test drops `ran.errors` from its printed line.

I plan to make these a value-parameterized suite. Each parameter carries a name, a callable that runs a command and flattens the result into one string, and the expected strings for each scenario. The merged runner flattens to "status|output" and the separated runner to "status|output|errors". One format per runner keeps a single expectation string per scenario.

Plain typed tests are the other option, but the two runners have different signatures. `execute_command` takes an output string by reference, which the cannot-start case relies on (it must stay "kept"). `run_command_separated` returns a struct. A `std::function` adapter per runner absorbs that difference more simply than traits. The adapter takes the initial output by value, and the separated one ignores it. That gives "1|kept" for the merged case and "1||" for the separated one.

The interruption command needs care. The merged runner appends " 2>&1" to the command line, which the expected cannot-start message "Couldn't start OS command: printf x 2>&1" shows. With a bare sequence, that redirect would attach only to the final `exit 6`. The earlier `printf def >&2` would then escape to the child's real stderr, and the `result.err == ""` check would fail. Wrapping the command in `{ ...; }` makes the redirect cover the whole group. The merged runner then yields "6|abcdefghi" and the separated runner "6|abcghi|def". For the uncollectable case I keep matching only the start of stderr, since the rest of the message probably carries a system error text. The prefixes stay "kr_utils_common::execute_command: error: " and "kr_utils_common::run_command_separated: error: ". The separated line now includes the empty errors field, so the expectation becomes "-1|ran|".

The lambdas passed to `run_in_fork` now capture the parameter by reference. This should be fine because the fork runs synchronously inside the test body while `GetParam()` is alive, though it depends on how `run_in_fork` invokes the callable. That deserves a quick look. I also need `<functional>` and `<vector>`, a `PrintTo` so gtest prints the case name instead of bytes, and a name generator for readable test names. `ignore_alarm` moves down next to the new suite, and the cases live in a function-local static vector fed to `ValuesIn`.

The tests should pin down the following for each runner. Under descriptor exhaustion the status is 1, the output is left as is or empty, and the exact "Couldn't start" line appears with the command as the runner would have run it. With the status uncollectable, the output is still captured, the status is -1, and the error prefix names the right function. Under repeated interrupting signals, every byte arrives on the correct stream, the status is 6, and nothing leaks to the test's own stderr.